The source tree's formatting is inconsistent with the project's clang-format configuration. Trailing comments use two spaces before the slashes in some places and one in others. Some long conditions and expressions are wrapped by hand. Aligned comment columns have drifted. Running the formatter produces noise in unrelated edits. The code should match what the formatter outputs, with no change in behaviour, so that format checks pass and future edits stay clean.

In the onset-detection file the code itself is fine; only whitespace disagrees with the formatter. Four trailing comments are set off with two spaces. Two are on the power-spectrum lines in PeakODF::findPeaks. One is the median comment in OnsetPeakPicker::isOnset. One is on the consumed member of DefaultOnsetDetectionStrategy::State. The formatter wants a single space before each comment. Where consecutive lines carry comments, as with re and plain, it also wants those comments aligned to a common column. I will apply the formatter rather than fix spacing by hand, because hand edits would drift again. The rest of the tree has the same issues: wrapped boolean chains, constructor bodies on one line, ternary continuation indents. So the whole project gets reformatted at once and not file by file.

Nothing semantic may move. No token changes, only spaces and line breaks. The checks that matter are a clean build, an unchanged test suite, and the formatter's own dry-run mode reporting no differences. That last check is what should guard against regressions.